At low sample rates such as 8 kHz, the equaliser bands that sit at or above half the rate (4, 8 and 16 kHz) cannot exist. They should pass flat, and the seven lower bands should keep their own centre frequencies. The overall response must then match those seven bands alone.

The existing low-rate test, StaysFiniteForExtremeGainsAndLowRates, only checks that the output stays finite and bounded under 100. It says nothing about where the bands actually sit. I still need to look at how Equaliser designs a peak whose centre is at or above Nyquist. If it clamps or warps such a centre into range, the 4, 8 and 16 kHz boosts probably stack near the top of the band and change the whole response. The wanted rule is simpler: a band whose centre is not strictly below half the rate passes flat, and every other band stays exactly where it is.

A test should pin this down. I set all bands to 15 dB at 8 kHz and measure at 100, 1000 and 3000 Hz. The expected value is the sum of cookbookPeakGainDb over only the centres below half the rate, within 0.1 dB. The comparison is strict, so 4 kHz at 8 kHz counts as absent. The chain-level test with every band up also has to stay finite and within full scale at 8 and 22.05 kHz.